Dropping a running hotkey listener can freeze the window. Its destructor asks the listener thread to stop and then waits for it with no limit. Ending the registration takes a round trip to the display server, so a server that stops answering leaves the UI thread blocked forever. Registration already gives up after a bounded wait. Stopping should do the same: wait a bounded time for the thread, then let it finish on its own, and drop pending presses at once. The combination should normally still be free by the time the listener is gone.

Today HotkeyListener holds a std::thread. Its stop() closes the presses receiver, and if the thread is joinable it raises the stop signal and joins with no limit. The starter already avoids this kind of hang on the way in: it waits hotkey_reply_timeout for the reply, and on timeout it raises the stop and detaches. The way out has no such guard, so a display server that stalls while the registration ends would freeze the window whenever a listener is replaced or destroyed. I will switch the member to WorkerThread, which the update workers already use, and give stop() a bound. It raises the stop, calls wait_for with the bound, then resets thread_ to an empty WorkerThread. Judging by the comment in start_check, which drops the WorkerThread the update check returns and says the thread runs on alone, dropping a WorkerThread detaches it. The thread already owns everything it uses, so leaving it behind is fine. A default hotkey_stop_timeout sits next to hotkey_reply_timeout, and the constructor takes the bound as a parameter so a test can use a short one.

The old code used thread_.joinable() to detect a moved-from object. With WorkerThread I will use stop_ instead. That means the move constructor can no longer be defaulted: it has to exchange other.stop_ to nullopt so the source's destructor does nothing. Move assignment needs the same exchange and must copy stop_bound_. After stopping, stop_ is reset so that a second call returns early. The starter changes too: it builds the thread with WorkerThread::start from a lambda that moves the data in. On its timeout branch, letting the thread go out of scope replaces the explicit detach. Test fakes that passed std::thread{} now pass WorkerThread{}.

The test should start a thread that stays blocked on a promise, wrap it with a 200 ms bound, and destroy the listener. It should check that the destroy waited at least the bound but less than hotkey_stop_timeout, and that the presses sender is already disconnected. Then it releases the promise and checks that the thread still finishes.